When the benchmark launches the program under test, that program's own stdout and stderr output lands in the same terminal as the benchmark's result table. The two get interleaved and the table becomes hard to read. The measured program's messages should not appear in the benchmark output.

Right now runOnce starts the target with posix_spawn and no file actions. The child therefore inherits the benchmark's stdout and stderr, and anything it prints, such as warnings or debug chatter, is mixed into the table we write. The simplest fix is to point the child's descriptors 1 and 2 at /dev/null at spawn time. A posix_spawn_file_actions_t with two addopen entries does this without changing how we spawn or what we time. I'd rather not redirect our own streams, because our "cannot start" error still has to reach the user on stderr.

The file actions are initialised before the spawn and destroyed right after it, so nothing leaks on either path. On failure the existing path still reports strerror(errno) and exits. That path probably ought to use the value posix_spawn returns, but that question is separate and I'll look at it on its own. This needs <fcntl.h> for O_WRONLY. A check would be: a target that prints to both streams leaves no text in the benchmark's output, and the timings still come out.